The snapshot facility's header, and the related sources, do not match the project's formatting style. Trailing comments sit two spaces after the code and are padded into columns. Long parameter lists are aligned under the opening parenthesis. Enums are packed onto one line. Wanted: reformat these files to the house style with no change in behaviour, so diffs stay small and the formatter runs clean.

Today the header for the snapshot facility is laid out in a different style from the one the formatter now enforces. The SnapshotOptions members put two or three spaces before their trailing comments. ExportActualSizeImage wraps its parameters aligned under the open parenthesis. The Availability enum and its m_availability member are crammed onto one line. The closing namespace comment also has two spaces before it. None of this is wrong code, but every touch makes the formatter rewrite unrelated lines.

I'll apply the style uniformly rather than hand-patch only this header. Trailing comments get a single space and are no longer column-aligned. Long signatures break right after the open parenthesis and put all parameters on one indented line when they fit. Continuation lines of the other wrapped signatures keep the same parameters on the first line and are indented four spaces rather than aligned. Enum bodies are expanded one enumerator per line. The namespace closers get a single space. The matching definitions in the source files, MakeSnapshotPaths and ExportActualSizeImage, need the same treatment so declaration and definition agree. Tokens must stay identical apart from whitespace, including the default initializer Availability::Unknown. The check is that the build and existing tests pass unchanged and that a formatter run reports no further edits.